The sound statements (music, volume and the sound effect command) are written against the shell's game object and the script layer's dispatch and statement types. They also reach through the host for text output and sound, as in game.host.sound() and game.host.textProduced. The game state, dispatch table and script errors are moving into a model layer, and text and sound now go through the game itself, so a recording host can wrap the real one. This file needs to follow so it builds and keeps behaving the same under the new layering.

Today the statement handlers take a shell::Game and a script::Statement and register through script::Dispatch and script::StatementRow. The music and sound handlers announce their text with game.host.textProduced and then call game.host.sound(). The volume handler calls game.host.sound().setVolume, and a level that is not a number counts as 0. The related files already use model::Game, model::ScriptError and model::Dispatch. Elsewhere the calls become game.textProduced and game.sound() on the game itself. The recording of requests now lives in a RecordingHost that wraps the headless host, and its sound log is reached through record.sounds.

The fix is a mechanical re-homing. The includes switch to model/dispatch.h and model/game.h. The signatures switch to model::Game and model::Statement. The row table and the register function switch to model::StatementRow and model::Dispatch. Sound and text calls go through game.sound() and game.textProduced so they follow whatever routing the game applies. I keep game.host.processEvents() at the end of the effect statement, because the wait for pending window messages is still a host concern.

The mode mapping must not change: "off" waits, "on" loops, "stop" stops, and anything else plays once. An empty file argument must still return early, before any text is produced. The order must also stay the same: the text notice first, then the effect request, then event processing. Tests around the recorded sounds list should pin each mode's line and confirm the dump's sounds.txt is unchanged. Any remaining callers that use shell:: or script:: names for these types probably still need a look.